A JPEG 2000 codestream can declare tiles as small as one pixel. That makes a huge tile grid from a tiny file, and the decoder still accepts it and hands it to the library, which sets up the whole grid before it finds the data missing. Such files should be refused at probe time and never decoded. Real tiled files must keep working.

Today the header check in the J2K adapter bounds the picture: it rejects files whose pixels times components times 4 bytes exceed kMaxJ2KSampleBytes. It never looks at how many tiles the SIZ segment implies. With XTsiz and YTsiz set to 1 or 2, a small codestream claims a grid of many thousands of tiles while its sample budget still passes. I think the cost comes when the library sets up the grid. Each tile needs at least one tile-part, and a tile-part is at least an SOT segment (marker plus 10 bytes) and an SOD marker, 14 bytes in all. So I can bound the tile count by the input size. I take tw and th from opj_get_cstr_info and refuse a zero count or any count above src_.size / 14, with no guess about per-tile memory. If the info call returns null, I refuse as well.

The test edits the tile size in j2k_grey.j2k to 1 and to 2. It expects probing and decoding to fail and largestPixelBuffer to stay 0, so nothing gets reserved. It also confirms that jp2_rgb_tiles.jp2 still decodes.